DefaultSpatial, DefaultGeometry and DefaultGeography promise noexcept on their move operations and swap, but those operations can throw: the cached hash is guarded by a lock, and a move-assignment between values on different memory resources may allocate. A throw there ends the program. Copy assignment also gives no strong guarantee. The hash virtuals no longer match the updated Geometry and Geography declarations. Hashing a default value goes through one virtual call and one lock per part. I want honest exception specifications, all-or-nothing assignments, matching overrides, and a faster whole-value hash that gives the same result.

Right now the move constructor, the move assignment, Swap and Clear of DefaultSpatial are all marked noexcept. The defaulted moves and swap in DefaultGeometry and DefaultGeography repeat that promise. The move assignment calls G::operator=, then move-assigns points_, lines_, polys_ and shape_hashes_ one after another and copies attributes_. Two things break the promise. The cached hash in the base takes a lock, and locking can throw. Move-assigning a vector whose allocator differs from the source's falls back to moving each element, which allocates. Either way a throw inside a noexcept function calls terminate. Even without noexcept, the member-by-member order would leave the value half assigned.

I will drop noexcept from all of these: the moves, Swap, Clear, and the derived defaulted moves and swap. Both assignments then get the strong guarantee. I considered keeping noexcept and catching inside, but that would have to hide a failure or corrupt the value. Neither is acceptable.

For the assignments, I build the new content into locals before touching this object. For a copy, the locals are copy-constructed from other, so they allocate from the current memory resource. For a move, they are move-constructed, so they take the source's buffers along with the resources those came from, without allocating. Only after that do I run G::operator=. Then a small private helper installs the locals into this object by swapping vectors and hashes and copying the attributes. Those steps allocate nothing, and the old storage is freed when the locals go out of scope. The helper probably relies on Attributes assignment not throwing, and I still need to confirm that. I also need to check that G::operator= itself leaves this object unchanged if it throws. Self-assignment returns early in both assignments. The moved-from source is still cleared afterwards.

One consequence needs stating plainly. Without noexcept on the move constructor, std::vector and similar containers will copy elements when they reallocate, via move_if_noexcept. That costs something, but it is correct. The new header comments explain why none of these operations is noexcept.

Geometry and Geography now declare the GetOrDoHash* virtuals with unsigned long long instead of std::uint64_t. On platforms where uint64_t is unsigned long, the old overrides would not match the base and would fail to compile, so I change them to the same spelling. Both bases declare DoHash in slot 8, so I add a DoHash override here. It walks the packed vectors directly and consults and fills the part-hash cache under one lock per step, instead of one virtual call and one lock per part. It must produce exactly the same hash as the part-by-part protocol, or equal values from different formats would hash differently. The .cpp needs the part-hash and scratch helpers for this.

Tests should pin down several things. A DefaultGeometry and a DefaultGeography must hash the same as another implementation holding equal content. Hashing twice, with the cache cold and then warm, must give the same value. With a resource whose allocation fails on demand, a failed copy assignment must leave the target unchanged. After a move assignment, the target must use the source's resource and the source must be empty. Self-assignment must be a no-op. Finally, a type-trait check should confirm the move operations are no longer noexcept.